Some USB-serial adapters do not pass the receiver's answer on byte by byte but hold it back and deliver it in a few bursts. When the last burst lands just past the point where the link stops waiting, a good answer is thrown away, the read is retried and finally reported as failed. The link should allow a small, fixed margin for such adapters while still giving up on an answer that is truly late. Separately, a reply that carries more data bytes than were asked for must be refused, not partly stored.

The protocol tests feed scripted answers through `Answer`, which sets `port.on_write` so that the i-th write is answered by the pieces in `answers[i]`, each pushed into the `TimedInput` 200 ms after the one before. A piece that starts with '*' stands for the echo of the written frame followed by the rest. That fixed 200 ms is fine for the existing rows, which split answers at line boundaries. To model a bursting adapter, though, I need to control how far apart the pieces of one line arrive, and I need to place the last piece on either side of the deadline.

So `Answer` gets a spacing argument that defaults to 200, and the `Row` struct in `RepliesAcknowledgementsEchoesAndRetries` gets a `spacing` field with the same default. Every existing row keeps its timing without being edited, and the loop just passes `row.spacing` along. This beats adding a separate test with its own port setup, because the table already handles the fill, clear, write counting and result checking for each case.

The burst answer is the good one-byte reply, `kGood`, cut into three pieces: SOH and "12", then "A5", then "26" with the carriage return. With the pieces spaced at `spacing`, the last one arrives at twice the spacing. The deadline I want is 1068 ms after the frame: the per-character time-out, 18 characters, and 50 ms of slack for burst adapters. At 520 ms spacing the last burst comes at 1040 ms, inside the deadline, so the row expects success after one write with byte 0xA5. At 535 ms spacing it comes at 1070 ms, just outside, so the row expects `kReadFailed` after three writes with byte 0. That matches how the table's other failures are counted, such as the three bad checksums. The two rows sit close to 1068 on either side, so the test pins the margin tightly rather than just "some slack". The protocol code that works out how long to wait still needs a look, so that its deadline really comes to this figure when the answer is spread across bursts.

One detail matters: only the last burst ends the line. If the receive logic restarted a per-character timer on each burst, 535 ms gaps might still pass, and the failing row would catch that. The failing row also relies on the script answering only the first write, so the retries get no answer and time out.

The second concern lives in `WrongKindsOfReplyAndBadAddressesStoreNothing`. A reply whose header looks right but carries "A5B6", one data byte more than a one-byte read asks for, with a correct checksum, must still count as the wrong kind of reply. I build it from `Checksum` and `HexByte` so that only the length is wrong. I expect `kReadFailed`, and the image byte at 0x0860 must stay 0x77. That same check now also follows the earlier 16-byte case, so both confirm that nothing gets stored.

Beyond these tests, the matching change belongs in the reply parsing and the deadline calculation. Probably that means one constant for the adapter margin and a strict length comparison where the reply is checked against the request. I will keep both in line with the figures these tests encode.